The footpath tile table in the sample data picks the wrong tile for some layouts of neighbouring footpath. A cell can end up with a path that reaches a side with no footpath beside it, or misses a side that has footpath. That misplaces path edges and the rails that follow them. Every cell should get the tile whose path reaches exactly the sides that have footpath beside them, whatever its diagonal neighbours. This must hold for straight runs, corners, junctions, crossings and lone cells.

The table is indexed by an 8-bit neighbour mask. Judging by how I plan to test it, the orthogonal side s sits at bit 2*s and the odd bits are probably the diagonals. Each entry names a tile, and queueshape::PathEdges in world/QueueShapes.h tells me which sides that tile's path reaches. Because the wrong choices live in the sample data rather than in code, I correct the table's entries. I then pin the whole table down with a test that loads data/pathtiles.dat through PathTileSet::ReadTable from the sample-data directory. For all 256 masks it checks that each side is reached exactly when its orthogonal bit is set. Checking every mask covers the edge cases: mask 0 must give a path that reaches no side, and setting diagonal bits alone must change nothing. The message names the mask and the side so a bad entry is easy to find.

Correcting the table changes which sides some cells open. So the Footprint test that rails a footpath cell next to a building entrance needs rework. That cell now reaches only side 1, so I probably have to lay an extra footpath tile beside it. The rails go on sides 0 and 3, and the expected rail counts for sides 0, 1 and 3 change through the lay and take-up steps.